When the evaluation window is minimised, clicking the evaluation button ("cmdAuswertung") leaves it minimised, so nothing seems to happen. The button should bring the window back, restored as it was and visible, just as it raises a window that is already open.

Evaluation::OpenWindow creates the EvaluationWindow on first use. After that it calls show(), raise() and activateWindow() on it. For a window that is open but minimised, none of these clear the minimised state, so the window stays iconified. The header comment already promises to raise an open window, and a minimised one falls outside that today. I will clear only the Qt::WindowMinimized bit from windowState() before show(). Using showNormal() would be simpler, but it would also un-maximise a window the user had maximised. Masking the one bit keeps maximised or fullscreen intact, so the window comes back as it was. I will also extend the header comment to mention the minimised case.

The test opens the table, minimises its window and asserts isMinimized() as a precondition. It then clicks "cmdAuswertung" and expects the window to be neither minimised nor hidden. I won't assert on the maximised case, since window managers under test can behave unreliably there.